When a layer tries to refine an operator function, the error "cannot refine operator function …" is printed through the module with no source position, so the user cannot see which declaration is at fault. The message should point at the operator's name in its declaration, as other errors do.

Today CombinedTransform::GetTransformedFuncName calls m_pModule->PrintError with the text and a 0, so the report has no useful location. The FuncInfo carries its declaration through GetDecl, and the head of that declaration has a name token. Reporting with ErrorLog::OnError against that token puts the error at the operator's name, in the same form as other errors. One of the reports for refining constructors is moving to the name token of the declaration the same way, so a shared helper that finds the head name token fits here too. I use FuncHeadTokens::NameToken from output/FuncHeadTokens.h.

The decl can be null, and the helper may find no token. In either case I fall back to the old PrintError call, so the message is never lost. A test should refine an operator from an upper layer and check that the error names the file and line of that operator's declaration. It should also check that the message text stays the same.